The command-line recover command decides on its own whether PhotoRec and Vellorin's automation script are installed, repeating the file names and lookup the app's recovery view model already uses. The two checks can drift apart, so the command could accept or refuse a deep search when the app would decide differently. Both should give the same answer, from one definition.

Right now RecoverCommand has a private enginePresent helper. It asks platform.resources for the resource folder and joins it with the literal names "photorec_auto.sh" and "photorec". It also dereferences resources without checking it. RecoveryViewModel::enginePresent does the same job through engineFilesIn and engineFilesExist, and it does guard against a missing resources provider. Building a view model inside the command just to ask this would be heavy, since it is a QObject tied to shared_from_this. Copying its file names again is exactly the problem. So I will give the view model a static engineInstalled(const Platform&) that performs the null-guarded lookup. engineFilesExist becomes static and takes the FileSystem explicitly. enginePresent and locateEngine then call that shared code. The header needs a forward declaration of FileSystem. The check only reads through the platform, so it can run on any thread.

In the command, both call sites switch over. The first decides whether a deep search is possible. The second re-checks after root's rights are given up, so the owner's reachability is tested. A missing resources provider now yields "not installed" instead of a null dereference.

Tests should pin down that the command refuses a deep run when either file is missing or there is no resource folder. They should also check that the view model's answer matches.